When an app's status report comes back as a failure, and a download task and an install task share its request id, the failure has to land on the install task. That task should end failed and show the reported result code, its text and the error icon. The download row should stay as it is. Otherwise the user sees the wrong row fail, and the install stays "running" for ever.

An app install is probably tracked as two rows with the same RequestId: the download (task type Download, follow-up type Install) and the install itself. The application status handler probably finds its task by request id alone and takes the first match. Here that is the download, because it was listed first, so the failure is written onto the wrong row. I still need to check how the handler looks up the task before I change it. Applying the failure to every row with that request id is the obvious alternative, and I reject it: it would mark a download failed that did not fail. The lookup should prefer the Install task for that request id and leave the Download task alone.

The test should add the download first and then the install, with the same request id, so that a first-match lookup would pick the wrong one. It flushes the shell, then sends a ResponseApplicationStatusMsg with that request id, result code 5 and isShowErrorIcon set. It then checks four things on the install: its state is eTaskState_Failed, resultCode is 5, resultString equals CreateResultCodeHelper(eResType_App, 5), and IsShowErrorIcon is true. On the download it checks that the state is still eTaskState_Running and the resultCode is unchanged.